The history's "last seen" for a unit only tracks when a new version was kept. If a unit is read again and its image is unchanged, nothing is saved, so the unit list still shows the old time. That misleads anyone judging how recently a unit was actually checked. "Last seen" should move forward whenever the unit is read again, without adding a duplicate version.

Today, when `HistoryStore::Record` finds that the newest stored file holds the same image, it returns `sameAsLast` without touching anything. `Units` sets `lastSeen` to `newest.time`, the time recorded inside the newest version, so a re-read leaves no trace. I don't want to write a new version or rewrite the facts in the file, because identical images in a row are meant to stay one version. So on a same-image read I touch the newest file's modification time with `utimensat`, as a best effort. A team member's file may refuse this, and that failure should not turn into an error. When summarising, I take the later of the recorded time and the file's mtime converted to UTC ISO with milliseconds. The file time has to go through the same ISO-with-ms format so that the string max compares correctly. An invalid time gives an empty string, which falls back to the recorded time.

This file only needs the `lastSeen` comment to say that it can also be the re-read time. The realigned comments here are just tidying. The test should check that after a pause and a same-image read, `lastSeen` moves clearly past the version time and the version count stays at 3. It also needs to allow for file times lagging the clock slightly, and since `lastSeen` can now be the newest file's later modification time, the existing equality check becomes a greater-or-equal check.